The test suite helper that gives each suite its own scratch folder builds that folder itself, by joining the system temp path with "-XXXXXX" and calling mkdtemp. Test suites should make their temporary folders through one common route instead of each repeating this logic, so folder creation behaves the same everywhere.

SuiteFolder::Enter builds a pattern from std::filesystem::temp_directory_path() and the prefix, appends "-XXXXXX", and passes it to mkdtemp. It then records the cwd in previous_, changes into the folder, and stores its path in path_. Other test headers probably repeat the same steps, so I want them all to share one helper from the temp_folder.h header one directory up, test_temp::MakeFolder(prefix), which returns the created path as a std::string. I am not inventing a second local variant here.

The failure check changes shape. Before, a null result from mkdtemp fails the assertion. Now the helper signals failure with an empty string, so the check becomes ASSERT_FALSE(folder.empty()). The cwd save, chdir, owner_ = getpid() and the log setup that follows stay as they are. I still need to look at whether other suites' folder code moves to the helper as well. A test should confirm that Enter lands in a fresh folder whose name starts with the prefix, and that Leave still returns to previous_.